The simulated framebuffer cannot be made to fail, and it does not track how many times it is open. Tests that exercise the paths where opening or mapping fails have no way to trigger those paths. Tests also cannot check that callers balance every open with a close, including when several handles are open together. The simulated device should accept board configuration settings that make its open or its mmap fail. It should also report how many opens are currently outstanding.

Right now SimFramebuffer::open() returns early when m_fd is already set. Otherwise it opens and truncates the backing file and stores the descriptor. Nothing counts how many times the device is open, and close() does nothing for the count. mmap() fails with EINVAL only for a missing fd or an out-of-range offset or length. The device already reaches the board configuration through board().config(), so I can read two integer knobs there: "fb.fail.open" makes open() return -ENOENT, and "fb.fail.mmap" joins the existing EINVAL condition in mmap(). Because the knobs are read on each call, a test can switch them on and off mid-run.

For counting, I will restructure open() so that the file setup happens only when m_fd < 0, while every successful open increments m_opens. A close() override decrements it, and openCount() reads it. All three take m_mutex, because several opens can happen at once. The ENOENT check runs first, so a failed open leaves the count untouched; likewise, a failed file open or truncate returns before the increment. The header needs the new member, mutex and declarations. The test should open the device twice and expect a count of 2. It should then check that mmap fails with EINVAL while the mmap knob is set and succeeds once cleared. Finally it should check that a failed open yields ENOENT with the count unchanged, and that each close lowers the count to 0.